A mesh that reports a very large vertex count can make the geoset writer's scratch size wrap around. It then gets a block smaller than the positions and normals written into it. Such counts should fail the export cleanly, with no file kept.

WriteGeoset clamps vertex_count to zero, then asks MdlAllocate for 2 * sizeof(Vec3) * entries bytes in size_t. Where size_t is 32 bits, a count that the host is free to report can make that product wrap. The allocation then succeeds with a small block, and the loops write past it. The same unchecked multiply sits in the bone-name index, the pivot offsets and the parent table. So rather than guard this one spot inline, I'm adding a checked MdlAllocateArray next to MdlAllocate. It takes a signed count and a per-item size, treats a negative count as zero, and marks the stream failed when the count exceeds SIZE_MAX / size. Each call site then goes through it.

Here the per-item size is 2 * sizeof(Vec3), so one check covers both halves of the block. The normals pointer still starts after the clamped count. A zero or negative count asks for zero bytes, just as it does now. Whether MdlAllocate returns null for that still needs a look. A test should call MdlAllocateArray with a count and size whose product exceeds SIZE_MAX, and check that it returns null and leaves the stream failed. It should also check that a negative count gives an empty allocation.